The scan window gives too little explanation when things go wrong. If the signature list cannot be read, the log names the file but not the reason. If the list opens but holds no records, nothing is said at all, so a scan that cannot detect anything looks like a clean one. A target folder that is missing, or that is really a file, just yields a report of zeros. The window should state the reason in each case, warn that nothing can be detected, and write the report's date and time exactly as the command line does.

Today the window's tests check that log line 8 starts with "Signature list unreadable : " and the path, and that the report shows "File Scanned : 1". They say nothing about why the list could not be read. A list that holds only the "Finish:Finish" terminator counts as readable, so the scan runs with no signatures and the log gives no sign of it. For a missing target, the only check is that the report shows "File Scanned : 0" and "Folder Scanned : 0". The report date is built from QLocale::system() short formats, joined to the time with a "/". The command line probably formats its timestamp another way, so the two front ends can disagree about the same moment.

I want the wording to be exact and to carry a reason. A missing list gives "Signature list unreadable : <path> (no such file or folder), nothing can be detected". A list with no records gives "Signature list empty : <path> (no record), nothing can be detected". Both sit at the same log position, index 8, and both still let the scan walk the tree, so "File Scanned : 1" is still reported. The "empty" case needs a count of the records actually loaded, with the Finish terminator left out. I still need to check how the engine's loader reports that count and its open failure to the form.

There is a side effect in the test fixture. Its default database.db holds only "Finish:Finish", so after this change every ordinary test would log the new "empty" warning. Any test that checks exact log positions could shift. So the fixture should write one record naming a file that no test creates, plus the terminator. The list is then non-empty but never matches anything, and existing detection counts stay as they are.

For the date and time, I will not try to copy the QLocale logic in the test. I would rather have one platform routine, ShortDateAndTimeNow in platform/date_time.h, that both the command line and the window call. The test then reads that routine before and after the click and accepts either value. That covers a scan that crosses a second boundary without needing a fixed clock. I need to confirm the command line's current format and move it into that routine, not invent a new one.

For targets, the walk should say why it could not open the path. The line is "Path Not Opened : <target> (<reason>)", followed by a single-space line, right after "Scanning Directory and File...". Two reasons matter here: "no such file or folder" for a missing path, and "not a folder" for a regular file, because this window scans folders only. The counts must still come out as zero. The test runs both cases after a first real scan of a three-entry tree, which also proves the counts are reset and not carried over.

The tests should pin down the full message strings, not prefixes, since the reason text is the point. They should check both list cases in one test, by deleting the file and then rewriting it with only the terminator, and check the neighbouring log lines for a bad target. The reason strings for the list and for the target should probably come from one shared mapping of error codes to text, so the wording stays consistent.